The angle constants and the degrees-minutes-seconds conversion are spread across the geometry code. Tests reach pi through the geometry namespace alias `g::kPi`. Angle handling should sit in one place that every caller reaches by the same name, so that tests and production code share one definition of pi.

The Simpson integration test checks that the integral of sine from 0 to pi is 2. It does this twice, once at a loose tolerance and once at a tighter one, and both calls take the upper limit from `g::kPi`, the geometry namespace alias. Pi is moving into an angles namespace (`quillon::angles::kPi`), along with `kHalfPi` and `AngleFromDegreesMinutesSeconds`. Once it moves, `g::kPi` probably stops resolving and this test stops compiling. The fix here is simply to name `quillon::angles::kPi` in full.

I could add a using-declaration or a local alias, but several of the other tests touched alongside this one spell out the full qualified name, so I'll do the same. The test's meaning stays as it is: the tolerances, 1e-6 and 1e-11 for integration and 1e-6 and 1e-10 for the checks, are unchanged. I still need to look for any remaining `g::kPi` or `geometry::` angle uses in other test files.